The editor keeps many record fields in 16 bits: line lengths, columns, cursor lines, block columns, marker fields, tab sizes, file numbers, command ids and macro stroke counts. Lines longer than 32767 bytes and columns past that limit cannot be held correctly. These fields should be 32 bits wide so large lines and columns behave properly.

Across the code, values stored into the file, window, marker, option and state records are narrowed with int16_t casts. This happens in the line allocator for TextLine's len, in the macro stroke count, in state.command, in window cline shifts, and when the workspace loader clamps each value to -32768..32767 through clamp16. Once the record fields themselves become 32-bit, every one of those casts would silently truncate. So I retarget each cast to int32_t rather than leaving the narrowing in place. The workspace clamp becomes clamp32, bounded by INT32_MIN and INT32_MAX, which needs <cstdint>. The option parser's to_int16 helper still clamps to ±32767 and keeps its name; that needs a separate look.

The header tests set file_no, scratch, modified, read_only, rcol and bcol through casts. They should cast to int32_t to match the widened fields, so no narrowing hides in test setup. The same goes for the dispatch test's command and the frame test's cursor_shape. What the header draws must not change: the first five cells with attribute 0x4B, and the twelve-cell position field at column 68, must match for the same cases.